When the user switches a project's events-code language, the new language's file may be older than routines written since in the previous language. The program then calls handlers that the file does not define, and the build fails. The missing routines should appear in the new language's file the same way a first change of language brings them: empty, with the old statements kept as comments. Generation should also add an empty routine for any handler that is still missing, and tell the user which ones it added.

Today EventHandlerStubLines builds a stub for each routine name. It finds the routine in the old editor lines, marks those lines as taken, and collects the old body inline. For Pascal, the old body includes the declarations between the head and "begin". If any of that text is non-blank, it becomes the commented-out body. That logic is welded into the loop, and ProjectRoutineNames takes a whole GeneratorState. The language-switch path in project code works from a Project, so it can reach neither piece.

I plan to pull out the body-commenting into a standalone CommentedEventRoutine(language, name, from, fromLines, range). Inside the loop, a range that is found but lies before `start` must count as not found, so I reset r to an empty range in the else branch. This keeps the old behaviour of using the empty body in that case. I will also add an overload of ProjectRoutineNames that takes the handler names and the screens separately. The GeneratorState version forwards to it, so the project side can pass p.HandlerNames() and p.ScreenList().

Once C files gain appended routines, FindEventRoutine must not treat a prototype such as "void X();" as the definition. Without that, a routine with only a prototype would look present. Tests should cover three things. First, a routine defined only in the old language arrives in the new file, commented, before a Pascal or Basic "end.". Second, a routine whose old header sits before the marker still gets an empty body. Third, a C prototype alone is reported as missing. The generator notice should list up to ten names, and the whole list when there are exactly eleven.